When reading the archive fails partway through an entry, extraction replaces a same-named file left by an earlier run with the partial new one. The archive really holds the whole entry, so that older file may be complete. It should be kept, not overwritten by a fragment.

In ReportResult, the kReadFailed case calls ReportReadFailure and then breaks. It therefore takes the same path as kTruncated and kDamaged, whatever follows the switch. For truncation that is reasonable, because the archive itself has nothing more to give. A read failure is different. The archive holds more than the system let through, so a file already on disk from an earlier extraction may be the complete entry. The fix is to keep the ReportReadFailure call and then return OutputFate::kIncomplete, the fate an earlier case in this switch already uses. That existing fate probably already means "keep an existing file rather than replace it with partial output", so I don't need a new fate. kTruncated and kDamaged keep breaking as before.

For the test, I'll seed the output folder with an older "big" file and fail a read inside the new big entry. The test should check that the old bytes survive, that the exit code is still the read-failure one, and that the file list is unchanged. The existing test without an old file should still see the partial output and the same message. I need to confirm that kIncomplete behaves that way when there is nothing to preserve.